The rule for which connection numbers count as parallel ports (10 through 13) is written out again in several places. Serial numbers, speeds, defaults and type codes are duplicated the same way. Any change to a range then has to be made in every copy, and copies that disagree would let devices accept different ports. The controller's facts should live in one place so every user follows the same rule.

This file keeps its own anonymous-namespace helper, IsParallelNumber, which accepts n from 10 to 13. Open and Close both use it to decide whether the device's connection number is a parallel port. The device class's static IsParallelNumber now forwards to the shared IsParallelPort, and the serial connection file now uses the shared IsSerialPort instead of its own 1-to-9 helper. I'm moving these ranges into the shared controller header, which already gathers kBusyPin, the type codes and the speed tables. The local helper goes away, and both call sites use the shared IsParallelPort. I'm not keeping a renamed local wrapper, because that would just be one more copy to drift.

The behaviour should not change. Open still rejects a number outside the parallel range before querying IParallelPort, and Close still returns false for such a number. This file probably gets IsParallelPort through its header, which now includes the controller header. A test should check that 9, 10, 13 and 14 are classified the same as before, for both Open and Close.